Making a blank medium with `new` gives no protection for whatever already sits at FILE or FILE.blocks, and even a medium that a running drive holds can be replaced under it. The manual does not say what `new`, `load` or `export` do when a medium already exists or is in a drive. `new` should refuse to touch an existing FILE or FILE.blocks unless the user passes `--force`. A medium in a running drive should never be replaced, and `export` should refuse one. The manual should state these rules, along with where a medium keeps its blocks and when its state is saved, so users don't lose recorded data by surprise.

The command table in this file is what users read for `new`, `export` and `load`. Right now the synopsis for `new` offers only `--blocks` and `--formatted`, and its description says nothing about an existing target. On the medium side, `Medium::Create` takes no say about existing files. It goes straight to opening FILE.blocks with `BlockStore::Access::kCreate` and saving the state. That probably means a second `new` over a live medium quietly starts it over. `CreateOverImage` has no guard either.

The medium code is getting an `Existing` choice and a `MayCreateAt` check. That check uses `lstat` on the path. If anything is there and the mode is `kRefuse`, it fails with "exists already". If the mode is replace, it opens the old medium for inspection and refuses when its store cannot be shared, with the message that the medium is in use by a drive. Replacement then opens the blocks with `kReplace`. Users need a name to ask for replacement, so `new` gains `--force`, and the manual has to carry it in the synopsis, the option list and the description. The description should also say that an in-drive medium is never replaced and that FILE.blocks is never a symbolic link. `load` has no flag; it replaces a medium at FILE but still stops at one in a drive, and its text should say that. `export` gets a sentence that a medium in a running drive is refused.

I considered leaving `new` overwriting by default and only adding the drive check. Refusing by default is the better fit for a command whose main risk is erasing a burned session by retyping a path. The FILES section should explain that a recordable medium keeps its blocks in its own folder and that a medium file naming blocks elsewhere is refused. `BesideItsMetadata` rejects backings containing a slash or equal to "." or "..". The section should also say that state is saved as it changes and that a drive holds a lock on FILE.blocks while the medium is in it.

Some things still need a look. The `new` handler must parse `--force` and pass the replace mode, and `load` must pass replace. I also need to confirm that export and the block store actually enforce the in-drive refusal and the no-symlink rule this text promises. Tests should pin down several cases. `new` over an existing FILE fails without `--force` and succeeds with it. A medium held by a drive is refused by `new --force`, `load` and `export` with the in-use message. The help output lists `--force`.